The platform path tests are meant to run both against our POSIX emulation layer and against real Windows, but today several of them only pass on the POSIX layer. They expect ASCII-only case folding, create files whose names differ only in case (Windows won't allow that), and compare last-error codes that Windows words differently for some paths. On Windows they fail or don't even compile cleanly. I want the shared behaviour checked on both platforms and the POSIX-specific behaviour checked only where it applies. That way a Windows run becomes a real reference for the emulation.

Right now NamesResolveIgnoringAsciiCaseOnly mixes two kinds of assertions. Most of its cases check things any Windows-like system must do: forward and backward slashes, doubled separators, mixed case, relative paths from the current directory, and error 2 versus error 3 for a missing file versus a missing directory. The rest check choices the POSIX layer makes on its own. It writes a Latin-1 "caf\xE9.txt" and a UTF-8 name and expects that only ASCII letters fold, so "caf\xC9" must fail. It also writes "exact/file.txt", "exact/FILE.TXT" and "exact/File.txt" side by side and expects the exact name to win. Windows folds the letters of its code page, so the non-ASCII cases give the opposite answer there. And it cannot create three names that differ only in case, so that setup alone breaks the test.

I'll split the test rather than branch inside it on the platform. The first part keeps the portable cases under the name NamesResolveIgnoringAsciiCase, since "only" is no longer claimed. The second part is a new test, PosixLayerFoldsAsciiOnlyAndPrefersTheExactName, holding the non-ASCII and exact-name cases and skipped unless we run on the POSIX layer. For the skip I plan to use TARN_SKIP_UNLESS_POSIX_LAYER, and I still need to confirm it is available from the test support header. A separate test makes the report say plainly that these are the emulation's own rules, and its comment can explain what Windows does instead. That beats a scatter of per-case conditions in a single table. The portable test no longer needs the non-ASCII files, so their writes move with the cases.

CaseVariantsResolveToTheOneASearchListsFirst builds "name", "Name" and "NAME" in one directory, in both orders. That is impossible on Windows, so the whole test gets the same skip at its top.

OpenAndAttributesTellWhatAPathNames has two problems. The first: with using namespace Win32, the unqualified calls to SetLastError, GetLastError and GetFileAttributesA become ambiguous on Windows, where the system headers declare the real functions globally. Using-declarations for the Win32 versions fix that and keep the test calling our layer rather than the system's own. The second: for rows whose expected open error is kAny, which are probably the trailing-separator paths, Windows gives CreateFileA and GetFileAttributesA different error codes. The check that the attributes failure leaves the open's error as the last error can't hold there. So I'll compare GetLastError only when expectedError isn't kAny. The attribute bits are still compared for every row, so a trailing-separator path still has to report a directory.

The same split is happening in the find, read and stream suites. ASCII-only folding, short-name matching and pending reads all get their own POSIX-only tests or tolerant helpers. This file should follow the same wording, for example "folds ASCII only" in the test names and comments. I'll also tidy the leading comment so it reads '\\' and drops "only" from the portable claim.

What the tests must pin down afterwards is this. On both platforms: separators of either kind, doubled separators, case-insensitive ASCII lookup from the root and from the current directory, and the 2/3 distinction for missing files versus missing paths. On the POSIX layer alone: non-ASCII letters don't fold, an exact name beats its case variants, and the variant a search lists first is the one that gets opened.